Restoring archives from the STATUS section mixes two pieces of logic inline: turning a key into an archive file name, and deciding which data folder the game keeps that archive in. Other code that needs the same answers would have to copy them. The mapping should be defined once, next to the game-folder configuration, so that every caller agrees.

Right now `restore_archives` goes through the STATUS keys. For each key it finds the first '_' and replaces it with '.', so BASICS_FS becomes BASICS.FS, and skips a key that has no '_'. It then calls `match_catalogue` inline to choose a folder. An archive goes to `game_data` only when its class is not `kNoClass` and it is not a CD archive. CD archives, and names outside the catalogue, go to `cd_data`. I'm moving both steps into the config module next to `read_game_folders` and `GameFolders`, since the second depends on those folders. An empty return marks a key with no '_'. That keeps the restore loop's skip exactly the same, and a valid key can never produce an empty name.

With this, the catalogue include moves from the restore file into the config source. Only the first underscore is replaced, as before. Tests should pin down three things. BASICS_FS must give BASICS.FS. A key without '_' must give an empty result. `installed_path` must pick `cd_data` for a CD archive and for an unknown name, and `game_data` for a catalogued non-CD archive.